A Windows service launcher needs to run Java through the same launch sequence the console and GUI launchers use: the update, the Java choice, the command line, single-instance handling and restarts. Its Java has to stop either when it ends or when the service is stopped. Today that sequence always calls launchJava, which blocks until Java exits, so a service cannot wait its own way without copying the whole sequence.

Right now launchConfigured loops over startJava. Each pass applies the update, names the main class, chooses Java, plans the launch and then calls launchJava directly, and launchJava blocks on waitForExit. The job handle and the instance claim are held across restarts inside that loop. A service needs the same loop but a different wait, one that also returns when a stop is requested. I'll make the Java runner a parameter, a function pointer with launchJava's signature, and keep launchConfigured as a thin call that passes launchJava. A second entry point lets the service pass its own runner.

I'll rename the internal startJava so the name is free for the new split of launchJava into start and finish steps. The shared body will be force-inlined, so each exe calls its own runner directly and keeps one copy. Two related changes are needed: the "Already running" message should print for any non-GUI variant, and there needs to be a mapping from the outcome to how the service reports its end. Tests should pin down two things. Restarts and the job must carry through a custom runner. Console and GUI behaviour must stay the same.